The low-level helpers that the services code relies on are spread over many small namespaces: paths, service-name validation, any/all matching, file loading, touching files and text case. Every caller has to know which corner each helper lives in, and some names, such as a bare `is_valid` or `match`, say little once read away from their namespace. These shared building blocks should sit in one common namespace, each with a name that is clear without a namespace prefix. Behaviour must not change: the same paths, the same validation, the same any/all results and errors.

Today this services file reaches into several helper namespaces. `etc()` builds paths from `paths::etc_dir()`. `disable_files_exceptions()` and the fallback in `get_files_for_service` get disable file names from `paths::disable_file_plain` and `paths::disable_file_dotted`. `DOVECOT_CONF_FILE()` comes from `paths::mailserver_conf()`. A service name is checked with `validate::service::is_valid` before it can become part of a path. `get_dovecot_enabled_protocols` reads files through `loadfile::load`. The `MatchRule` overloads of `are_enabled` and `are_provided` go through `validate::anyallmatcher::match`, and `touch_disable_file` calls `fileutils::touchfile::touchfile`. None of this is wrong, but it means five spellings for what is really one layer of basic helpers.

The aim is one namespace for that layer. The catch is that several helpers only have clear names because of the deep namespace around them. `is_valid`, `is_allowed_char` and `MAX_LENGTH` from the service validator, and `match` and `check_mode` from the any/all matcher, would be vague in a flat namespace and could easily clash with other helpers there. So moving them also means renaming them: `is_valid_service_name`, `is_service_name_char`, `MAX_SERVICE_NAME_LENGTH`, `match_any_all` and `check_match_mode`. Names that are already clear, like `etc_dir`, `disable_file_plain`, `load`, `touchfile` and `lower`, keep their base name.

The code suggests an easier route: namespace aliases or using-declarations that leave the old paths in place next to the new ones. I am not taking it. It would leave two spellings for each helper with no clear rule for which to use, and the old deep paths would keep coming back in new code. One clean move, with every caller updated together, keeps the build as the check that nothing was missed.

Nothing in the logic should change. `get_files_for_service` still returns nullopt for an empty or invalid name before canonicalising, and it still prefers the exceptions map over the plain/dotted pair. The protocols lookup keeps its try block and its fallback from the protocols file to the dovecot config. `are_enabled` and `are_provided` still treat an unknown status as true inside the predicate. The matcher keeps its semantics: an empty list matches in "all" mode and not in "any" mode, and an unknown mode raises "InvalidParameter" with the same message. Only the function names differ.

The change goes beyond this file. The header that declares the `MatchRule` overloads of `are_enabled` and `are_provided` has to take `foundation::MatchRule`. The profile code's `is_valid_for_profile`, the service factory (`validate_node_name`, the case folding with `lower`, the strict-definitions marker path), `canonicalize_service`, `Dormant` and its `DORMANT_SERVICES_DIR`, and the service-name fuzz harness all need the new names. The matcher's implementation and both helper headers move into the new namespace. Include paths and any other callers still need a look across the project, and a full build will find whatever I miss.

For tests, the important point is that behaviour stays the same. The fuzz harness should still hold its invariants under the new names: an accepted name is non-empty, at most the maximum length, does not start with '-', contains no '.', '/' or NUL, and uses only allowed characters. Unit tests should confirm the any/all results for empty lists in both modes and the "InvalidParameter" error for an unknown mode. They should also check that `get_files_for_service` returns nullopt for an invalid name and still gives the same plain and dotted disable file paths for an ordinary service.